Drawing with the backend's own software screen is slow on scenes with many alpha-blended pictures. Every own-alpha copy is blended into the screen right away, and each visit covers whole tiles, so mostly clear or mostly opaque art such as diamond floor tiles and thin outlines still gets read and blended pixel by pixel. Each layer also pulls the whole screen through memory again. Frames with many layers should draw noticeably faster, with exactly the same pixels as today, and without stale or lost drawing around clears, present and read-back.

Today BlendIntoScreen takes a const surface and blends straight into S().screen. BlendRect loops over every row of the clipped rectangle and blends the whole part, and the only visibility data a Sheet carries is the coarse VisibleBand list at kVisibleTile granularity. Tiles like floor diamonds are rarely all clear or all opaque, so they gain little from that. Opaque stretches still pay for reading the screen, and every draw lands in the screen at once, so with many layers the screen leaves the cache between them.

I will give Sheet finer per-row data: a flat rowRuns vector of RowRun {x0, x1, opaque} plus a rowStart index of height+1 entries. They are built only when pixels are kept, meaning when a screen exists. Short clear gaps stay inside a run, since a run costs a call. Long opaque stretches become their own runs, copied without reading the screen. Draws no longer land at once. They are queued as OwnDraw entries in State::ownDraws and flushed band by band by a BandWorkers pool that State owns, which exists only with a screen. The queued draw holds the surface, so BlendIntoScreen needs a non-const SDL_Surface* to take a reference. That is why I'm changing its signature here instead of copying pixels.

Everything else that touches the screen must flush first: ReadBackBuffer, Present and SDL's own drawing. ClearScreen may drop the queue, because the clear covers it. Sys_End drops the queue before the workers and the screen go away. Tests should pin that banded, run-based blending gives the same pixels as a plain per-pixel blend, including mirrored parts, parts hanging off the screen, and rows with gaps or opaque stretches near the thresholds. They should also check that read-back after queued draws sees them.